Each Qt benchmark program creates its Qt application in its own way. Most build it lazily as a function-local static on the first benchmark that asks for it, so it is torn down among the program's statics after main returns. Some set the offscreen platform and some do not, and only the soak benchmark has its own main with a pass/fail exit code. I want one shared way for all these programs to start and end Qt. It should run windows without a screen, end the application before the statics go down, and still let the soak run end with exit 1 on failure.

Today the soak benchmark has its own main. It initialises Google Benchmark, returns 2 on unrecognised arguments, sets QT_QPA_PLATFORM to offscreen if it is empty, and holds a QApplication on main's stack. It then runs the benchmarks and returns 1 if the file-local g_failed was set. Every other Qt benchmark has an App() helper that builds a static QApplication or QCoreApplication, and each benchmark function calls it on entry, directly or through a shared helper such as Editor(), RunPolls or RunChain. Those programs probably use the library's default main.

The soak's own comment gives the reason this matters: the application must end with main, before the program's statics, so that Qt's statics go down in the right order. A function-local static application breaks that, because it is destroyed during static teardown in an order nobody controls. The helpers also differ from one another. The upload and display helpers set offscreen only when the variable is empty. The editor helper always writes the variable back, to its old value or to offscreen. The startup helper never sets it, so its main window probably needs a real display. The serial, poll-period and link helpers build only a QCoreApplication.

I'd rather not copy the soak's main into every file. I'll move it into one shared main that every Qt benchmark links against, and declare it in qt_bench_main.h. The open question is how the soak still reports failure. Its g_failed lives in an anonymous namespace that a shared main cannot see. So the shared header exposes ktr::bench::exitCode, and the shared main returns it. In the soak file a small Fail() sets that to 1 and replaces every g_failed = true: the missing ktr-sim state, the cycle program that did not compile, a sim that fails to start, the overall timeout, and the final check on bad counts, unanswered requests, a link that is down at the end, zero cycles or zero right answers. The comment explaining what makes the run fail moves next to Fail().

Each App() helper and its calls go away. The soak and the other files that still call QCoreApplication::exec or quit, or need the type, switch their include from QApplication to QCoreApplication. I still need to check the build rules, so that each of these binaries uses the shared main and not the benchmark library's default one, which would leave them with no application at all. I also need to check whether the shared main builds a QApplication, which the widget benchmarks need. If so, the benchmarks that used only a QCoreApplication now run under a GUI application, which probably does not matter for what they measure.

For testing, every benchmark binary should start, run and exit cleanly with no crash or hang in teardown. The startup benchmark in particular should now run without a display. The soak binary should still exit 1 when a failure is forced, for example when the sim cannot start, and 0 on a clean run. An unrecognised flag should still be rejected with exit code 2, if the shared main keeps that check.